The main form keeps its own aliases to the status bar's progress bar and tool buttons. The host also drives the progress bar's maximum, value and visibility directly through those aliases. The status bar should own its progress handling and tools, so the form no longer exposes these duplicates.

Today CreateStatusBar copies BitBtnSoundYes, BitBtnSoundNo, BitBtnAbout, BitBtnFun, BitBtnMet and ProgressBar1 out of StatusBar into TMainForm members. QtHost::ShowProgress, StepProgress and HideProgress use form_.ProgressBar1 directly: they set the maximum and reset to zero before showing, step by one only while value is below maximum, and hide. These aliases duplicate state the status bar already owns. I could keep the aliases and only move the logic, but that leaves two names for one widget. Instead I give StatusBar start, step and hide operations that keep exactly the same semantics, including the guard that stops at the maximum. I then drop the form's aliases.

QtHost then needs the status_bar header instead of QProgressBar. The test fixture has to reach the tools through a statusBar member taken from form->StatusBar1. Any other code still using form->BitBtn* or form->ProgressBar1 probably needs a look. A test should pin down that starting resets the value to zero and shows the bar, and that stepping never exceeds the maximum, even with extra steps. It should also check that hiding works.